Several test suites each keep their own private copy of the same helper for typing into a line edit the way an operator does: focus the box, select all, erase, then type key by key. One is a free function, the others are local lambdas named `type`. Tests should share one helper instead, so the typing behaviour is defined and kept in one place.

In this test, a local lambda `type` gives the box focus, selects all its text, sends a Backspace and then types the new text with `QTest::keyClicks`. It is used to clear `data_ori` on the refresh road and to fill `data_mis` and `num_lett` on the insert roads. Another test file has an identical lambda. A third defines the same thing as a free function, `typeInto`. The three copies could drift apart. For example, one of them might stop sending Backspace, and then typing an empty string would no longer clear the box.

I'll move the body into the shared test support source as `retype(QLineEdit*, const QString&)`. The header gets a forward declaration of `QLineEdit` and a comment saying it types the way the operator does. The source gets the `<QLineEdit>` include. Then each call site switches to the shared helper, and the three copies go. I'm keeping the select-all-and-Backspace step, not using `clear()` or `setText`, because the tests depend on real key events reaching the form's handlers. Retyping an empty string must still clear the box. No new test is needed: the existing assertions on `num_int`, `data_ori` and the stored measurements already exercise the shared helper.